A benchmark run against the web build has no way to ask the game how much work its frame loop actually did. It needs to know how many frames were rendered and how many game updates ran, so that it can compare the render rate with the update rate and see dropped or skipped work. Callers on the page side need to be able to read both numbers at any time.

Frame in BBWebGame has several ways out. When the game is suspended it returns early. When there is no update rate it just calls RenderGame. When no update is due it renders only if the canvas was resized. Otherwise it runs up to four UpdateGame calls to catch up, then renders once, and drops the backlog if it is still behind. None of this is counted. A benchmark on the JavaScript side can only time requestAnimationFrame callbacks, and it cannot tell a frame that drew from one that returned early. I plan to keep two public ints on the class, renderedFrames and updatesRun, and bump them right next to each RenderGame and UpdateGame call in Frame. Counting at the call sites, not inside RenderGame or UpdateGame, means only Frame's work is counted.

To read them I'll add an exported C function beside lantern_web_visibility. It takes a flag: 0 returns renderedFrames and nonzero returns updatesRun. That keeps it to one export rather than two. When _webGame is null it returns 0. A test should check several cases. A suspended frame counts nothing. A frame with nothing due and no resize counts nothing. A catch-up frame adds at most four updates but exactly one render. With no update rate, each frame adds one render.